The per-run file digest context is an open bundle of fields. Any caller can read or overwrite the checksum type, the CRC engine, the read buffer and its size, the read-ahead helper or the running byte total. Only the factory puts them into a consistent state. The visitors, the folder walker and the summary code should be able to see the type, the read-ahead helper and the total, but not change them. The context should be valid as soon as it exists. Digesting behaviour and the summary's byte count must stay exactly as they are.

Today `FileDigestContext` is default-constructed, and `createDigestContext` fills it in field by field. It sets `type`. It creates a `CCRC<unsigned int>` only for `kCrc`. When `readsContents(type)` holds, it allocates a `kDigestBufferSize` buffer and, if `digestWorkerCount()` is nonzero, a `DigestAhead`. Nothing stops later code from writing to any of these. `digestFile` passes `bytesRead` through a small `countBytes` helper in an anonymous namespace, and `runDriver` reads that field directly for the summary. I want these invariants owned by the object itself.

I plan to move the setup into a constructor that takes the `ChecksumType`. `createDigestContext` then just forwards to it, so its callers stay as they are. The fields become private with trailing underscores. Callers get read-only accessors: `type()` for `Storer`, `Outputter` and `ListComparingAction`, `ahead()` for `walkFolder`, and `bytesRead()` for the driver summary. I could keep the factory as the only place that builds the object, but then the struct would still need public fields to be filled in. A constructor removes that gap.

`digestFile` and `DigestAhead::take` really do work on the internals. `take` hands `crc_`, `buffer_` and `bufferSize_` to `compute`, and `digestFile` adds to `bytesRead_`. They probably need friendship in the header rather than public mutators, which would reopen the hole. That declaration still needs a look. While I'm in `digestFile`, I'll fold `countBytes` into a single path. The outcome starts as `kNotAnnounced`. If there is a read-ahead helper, `take` may replace it. Any announced outcome counts as digested only when it is `kDigested`; when no outcome is announced, `computeDigest` runs synchronously. The size is added once at the end, only when digestion succeeded.

Edge cases to keep intact: a type that doesn't read contents returns true without touching the byte count, and has no buffer and no helper. With zero workers there is no `DigestAhead`, so every file takes the synchronous path. A non-CRC type passes a null CRC pointer. Tests should pin down a few things. `bytesRead()` should equal the sum of sizes of fully digested files, both with and without read-ahead. A failed or partial read-ahead outcome should add nothing. A not-announced file should fall back to `computeDigest`. Finally, a context built for each `ChecksumType` should report that type and have a read-ahead helper only when contents are read and workers exist.